The worksheet export writes part prices that do not always match what the chimney editor and the part list show for the same chimney. The export applies the discount and rounding on its own, so a fully discounted part comes out as "0.0" rather than "0", and amounts near a half may round differently. The export also takes any whole quantity the editor holds, even beyond what a chimney allows. Exported prices should equal the editor's discounted prices, written as the shortest text with '.'. A quantity above the chimney limit should be refused before the query runs, with an error that says which value is out of range and what its limit is.

Today ExcelExportSql takes the quantity text, the discount text, the currency decimals and the chimney id. It reads the quantity with StrToIntNonNeg and the discount with StrToAmount, capped at kMaxDiscountPercent, which is 100. It then puts both numbers into the SQL. The PRET column is computed in the database as cast(round(ka.EGYSEGAR * (1 - (discount /100.00)), decimals) as text). That keeps typed text out of the SQL, but the price is priced by the database's own arithmetic and text conversion, not by the rules the chimney editor uses. The database test already shows one visible effect: a 100 % discount comes out as "0.0". Rounding of values that sit on a half is probably another place where the two can differ, since the database works on a binary double. The quantity has no upper bound beyond what an int32 holds.

The cause is that the pricing happens in the wrong place. I want the export to price a part exactly as the editor and the part list do, through SaleAmounts::Discounted at the currency decimals. So the query should only return the stored unit price as text, and the discount should be applied afterwards. I am not trying to make the SQL expression imitate the C++ rounding. That would be a second copy of the pricing rules and would drift again. The export already walks rows through WorksheetRows, so a wrapper that rewrites only kExcelExportPriceColumn fits in naturally. That wrapper is ExcelExportPrices. It reads the text with FieldTextAsFloat, discounts it, writes ShortestText with '.', and passes NULL prices through unchanged. A CheckPrices pass then raises ValueOutOfRangeError for a price beyond kMaxPrice before anything is written.

The quantity should be read the way the chimney record reads it. It is a non-negative whole number, bounded through SaleAmounts::Count with BoundedValue::Quantity. Anything above the bound throws ValueOutOfRangeError rather than being silently multiplied into the rows. ExcelExportSql is left with just the quantity, the chimney id and the locale.

Edge cases carry over from the old discount handling. Text that is no number still counts as 0, so "1); DROP TABLE x; --" and an empty discount leave a stored 100 at "100". A negative discount also gives 0. Discounts above 100 are capped, so "150" and "1e2" in the English locale give "0". "0,125" in Hungarian still has two decimals, so the 0.13 % discount prices 100 at "99.87". Separators must still follow the locale: "7.5" in English gives "92.5", "12,5" in Hungarian gives "87.5". For the quantity, 10000 must still be accepted. "10001", the int32 maximum and a number far beyond int64 must all be refused. Each refusal should report BoundedValue::Quantity and a Bound() of 10000, not fall back to 0.

The test file changes with this. The Sql helper loses the discount and decimals and builds the plain cast(ka.EGYSEGAR as text) query. A small ExportedPrice helper runs a single ValueRows row with a stored "100" through ExcelExportPrices, so each case can check its price next to its SQL. A new test covers the refused quantities. The database test no longer reads PRET straight from the dataset. It walks the rows through DatasetRows wrapped in ExcelExportPrices, reads columns 0, 1, 2 and 4 from that wrapper, and counts that exactly two rows come back. The fully discounted case now expects "0".

Elsewhere, the export button probably needs to build ExcelExportPrices around the dataset, call CheckPrices, and write from the wrapper. That still needs a look. The tests should pin down several things: only the bounded quantity number reaches the SQL, the discount never does, the exported prices equal the discounted amounts with NULLs kept, the out-of-range error carries its kind and bound, and the original rows in the table stay untouched.